The Qt build of the program's windows gives screen readers almost nothing to work with. The frames, labels, text boxes, lists, buttons and the window itself carry no accessible names or descriptions. A blind user tabbing through a form hears only bare roles or raw captions. The selected row in the module lists also gets a highlight that is hard to read. Every control the form builder makes, and each built window, should be described for assistive technology the same way the Win32 build describes its controls. Selected list rows should have a readable highlight.

Right now makeControl takes only the ControlDescription, the container and a factory for other kinds. It switches on the control kind and returns a bare GroupBox, QLabel, TextBox, QListWidget or PushButton, or whatever makeOther gives back for kinds such as the browser. applyWindow sets the object name, title and icon on the window but says nothing to assistive technology. So the accessibility tree Qt exposes has no accessible names or descriptions for any of this. The Win32 side is being given the same treatment through forms::accessibleDescription, and the Qt side should draw on that same description so both platforms say the same thing.

The description needs window-level context as well as the control, so makeControl has to take the WindowDescription. buildControls is the only caller I see, and it already has the window, so passing it through is simple. On the Qt side I'll put a helper, describeForScreenReaders, into an accessibility header and call it from the builder.

Ordering is the delicate part. Qt creates the QAccessibleInterface for a widget the first time something about it is reported, such as a text, palette or geometry change, and then reuses it. If I set the name after setText or setGeometry, the cached object could miss it. That is why I describe each widget at the moment of construction, inside a small lambda that describes and returns it. The other option is to do it in buildControls after makeControl returns, which is easy but too late, since makeControl already calls setTextFormat, setReadOnly and similar on the new widget. The lambda keeps the call right next to each new expression. In applyWindow I put the window's description first for the same reason, before setObjectName and setWindowTitle. I'll leave a comment saying why, or someone will "tidy" the call further down.

The makeOther fallthrough also gets described. Whatever it returns, the browser included, is wrapped the same way. The Win32 builder skips Browser because the browser keeps its own accessibility. On Qt I'm applying the control description to the widget makeOther returns. I still need to check that this doesn't shadow what the web view exposes. The null check and the logic_error stay ahead of the wrap, so a missing widget still throws before anything is described.

For the list, I apply readableHighlight to the palette so the selected row is legible. This is also a change that can trigger accessible updates, so it runs after the widget is described. Elsewhere in the codebase, Form1 gains per-row readings, focus-following for the current row, and value label text set through a setValueText helper. The splash form announces itself when shown. None of that lives in this file, but it all relies on widgets having been described here first.

Tests should check a few things. Every control kind built from a WindowDescription, including one from makeOther, should expose the accessible name and description from accessibleDescription. The top-level window should carry its own description. A list should have the adjusted highlight colours. A test should also set a caption after the build and confirm the accessible name is still the described one, not lost to an interface created earlier.